When a preset is already open, for example one opened from the command line, the Open and Save As dialogs start in whatever folder the user last picked rather than the preset's own folder. The same happens for the framing import and export and the preview image export. These dialogs should start beside the open preset. The user expects to land next to the file they are working on.

Right now showOpenFileDialog and saveFileAs pass m_defaultDirectory straight to the prompts. That folder only updates after a dialog succeeds, so a preset opened externally never moves it. The mapping sheet export in MainWindow already works out the folder correctly: it uses the preset's folder when fileName() is set and falls back to defaultDirectory() otherwise. I'll move that choice into one const method on DocumentWindow, dialogFolder(lastUsed). It returns QtUtil::pathFromFile(m_fileName) when a file is open and lastUsed otherwise. Taking the fallback as an argument lets the framing and preview exchanges keep their own m_exchangeDirectory as the fallback while sharing the rule. The picture choice keeps its own last folder.

After the user picks a path, m_defaultDirectory still records that folder, as it does today. The mapping sheet code, importFraming, exportFraming and writePreview should all call the helper. A test should open a preset externally, then cancel Open, Save As, Import Framing and Export Framing. It should check that each of the four prompts was offered the preset's folder.